Every command that writes to the detector repeats the same two steps: perform the action, then judge the writes against a check query. That boilerplate is copied across the set-address, baud, tactic, test, reset-alarm and reset-interface commands. Writes should be run and judged in one place, so these commands stay consistent and shorter.

In RunSetAddress, when a write is wanted, I set the spin edit and click TeButton1 through session.Perform. I then pass the records to JudgeWrites with a check string naming the query at the new address and at the old one. The other write commands follow the same pair of calls. Most of them pass the query for form.State.DeviceAddress and BaudIndex as it stands after the action. I want a Session::Write that runs Perform and then JudgeWrites. Its check defaults to empty, which means the current address and speed. The default has to be read after Perform, because the action can change State. Set-address and set-baud still pass their explicit "new, or old" text, since a move of address or speed makes the current one ambiguous.

Here the call becomes a single session.Write with the same check string. The write records are still appended to exchanges. Tests should show that the verdict and the messages in told are unchanged for an acknowledged write and for an unacknowledged one. They should also show that the check text still names both addresses.